The directory and file name edits in the main window accept any amount of text, yet the settings only keep a limited number of characters. Users can type more than will ever be saved and lose it silently. Each edit should refuse input beyond what the settings keep.

In the Win32 window, createControls sends EM_LIMITTEXT with 0 to edtTrackfileDir and edtTrackFileName. That lifts the edit control's default limit, so the user can type any length. The stored setting is bounded, so the extra text is probably cut off or rejected later, after the user thinks it was accepted. I'd rather cap the edit itself with DirectoryMaxLength and FileNameMaxLength, the same constants the Qt window passes to setMaxLength. That keeps both front ends in step. It is better than trimming on save, which would silently drop characters.

EM_LIMITTEXT limits what the user can type. It probably does not stop text set by the program, so the MainWindowView comment should now say the logic gives an edit no more than it takes. The directory watch and file name watch still attach afterwards, as before. A test should check that input stops at each limit in both edits and that text at exactly the maximum is still accepted.